When the list print sheet is turned to landscape, or any layout leaves spare width, long addresses are still cut at their column's edge even though the page has room for them. Restoring the last layout after a restart makes this worse, because the fitted widths from portrait stick. Columns whose texts are cut should grow into the page's remaining width, and into width other columns leave unused, so addresses print whole. Widths the user typed by hand must stay as typed.

FitListPrintColumns today only narrows. It builds floor and used per column, then calls giveWay twice: first taking back the room each column's texts leave unused, then shrinking the widest columns toward their floor, until the total fits in room. Nothing ever gives a column more than its item width. On a wide sheet the total sits below room, and a column whose measured need is larger than its width stays cut. I want a widening pass after the shrinking, turned on by a new widen argument that defaults to true. Callers whose widths were typed by the user, and should keep them, pass false. Which callers those are still needs a look, probably where the saved layout says the widths were not fitted.

The pass works one character at a time so that it stays fair. It picks the column lacking the most, measured as needs capped at 999 minus ItemSize, and the leftmost on ties. It only reads needs where the index is in range. While total is below room, that column grows by one. After that, it takes a character from the column with the most width its texts leave unused (ItemSize greater than used) and gives it to the lacking column. It stops when nothing lacks or nothing is spare. A column with unknown texts should give nothing, which probably holds because its used equals its width. That and loop termination need checking. The header comment needs updating. Tests should pin that the spare room goes only to texts that need it, that no column gets more than its need, that the column lacking most is widened first, that widening uses up to the last character of room, that unused width moves from other columns most-unused first, and that a landscape turn after a restart prints every address whole unless the width was edited by hand.